The device-page tests carry scaffolding that belongs in shared test support or is not needed at all. Two tests each define their own logger, install it as the current logger by hand and remove it afterwards. Building a manager with two fake types means assembling a vector first. One check pushes a fake audio block through the device callback just to learn which input channels are open. I want the tests to capture log output, build managers and check open channels in short, shared ways. The fake device should go back to having no audio path, so tests read as intent rather than machinery.

Right now the device page tests do several things the long way. `DeviceErrorsAreReportedAndAClosedDeviceGreysTheDropBoxes` declares a local `CapturingLogger` struct. It clears its messages on every case and brackets `choose()` with `juce::Logger::setCurrentLogger (&logger)` and `setCurrentLogger (nullptr)`. The main-window test does the same thing with an anonymous struct. Both depend on the reset line being reached. An early return in between would leave a dangling logger installed for every later test in the process. I want one scoped logger in testsupport that installs itself on construction, uninstalls itself on destruction and exposes `lines()`. Each test then declares it `const` in the narrowest scope. In the device-page loop that scope is one iteration, so the per-case `clear()` also goes away.

The second piece is `StoredLayoutsReachTheDeviceOnTheFirstLoopTurn`. To confirm which device channels end up open, it registers a `ChannelRecorder` callback and calls `fakeType->runCallback (16)`. That makes the fake fill each packed input with its channel number plus one, and the recorder decodes the last sample back to a channel index. This is an indirect way to ask which input bits are active. It also keeps an audio path alive in a fake that otherwise never runs one. I'd rather compare against the open device's active input channels directly and keep the expected vector for each case as it is. The comment on that column should then talk about channels the device opens, not channels it hands over. Once nothing calls `runCallback`, I remove it from the playing device and from `FakeAudioIODeviceType`. The class comment then says plainly that these devices never call their callback. Before removing it I still want to grep for other callers.

Third, `makeDeviceManagerWith` has two overloads, one taking a vector and one a single type, and both are defined out of line. The type-box test builds a vector only to hand it over. A variadic template taking `std::unique_ptr<Types>...` and folding `addAudioDeviceType` over them covers both uses. It keeps the order the types are given in. It also lets the header drop `<vector>`. I'll move the note that a manager with a type already added skips the platform types into the header comment, since the definition now lives there. Existing single-type calls should compile unchanged. The derived `unique_ptr` converts when it is passed to `addAudioDeviceType`.

I also mean to drop `~DevicePage() override { selector.reset(); }`. That is only safe if the members are destroyed in the right order, with the selector going before the manager it watches. I need to check the fixture's declaration order before relying on it, and reorder if necessary.

The edge cases are small. For the "one channel for two roles" case, the expected open set is `{ 3 }`, a single channel even though two roles use it. The active-channel query must report device channels in ascending order, the way the recorder's packed order did. For the logger, the device-page expectation is an exact `EXPECT_EQ` on the lines. Any stray log line from setup would now fail the test, but the logger is created after `makeManager()` and `openPage`, so setup output falls outside its scope. In the main-window test, the logger's scope must close before the window is torn down, so the contains-check runs inside that block.

What the tests still pin down doesn't change. Each stored layout produces the applied layout and exactly the listed set of open device channels on the first loop turn. A failed open is reported once, with the expected log lines. The processor keeps the chosen layout.